When a frame shows a photo larger than its area, shrunk to fit with PictureFit::Contain, the opaque-picture fast path gives up and the whole picture goes through GDI+'s bicubic DrawImage. Only pictures at their own size are copied straight into the frame's pixels. For a camera's photo shown on a screen, the bicubic resampling is costly. Large opaque pictures that are shrunk should go into the frame as cheaply as one at its own size, and look at least as faithful as they do through GDI+. Enlarged pictures, and ones with transparency or a palette, can stay with GDI+.

Today BlitOpaque returns false whenever `place` is not the picture's own size, and drawPic then falls back to GDI+'s DrawImage. So every shrunk photo pays for bicubic interpolation of the full picture. The header comment states the limit directly: scaled pictures are left to GDI+. I want to relax that for shrinking only. When `place` is no larger than the picture in either direction, each target pixel becomes the average of the source area it covers, which is a box filter. Enlarging stays with GDI+, because a box filter has nothing to average there and would only give blocky results. Transparency and palettes also stay with GDI+, as they do now. I also need to update the BlitOpaque contract comment and the drawPic comment to match.

A box filter is cheap and predictable. The point to check is that it is not worse than what GDI+ produces. Comparing against GDI+'s pixels exactly, as the same-size test does, makes no sense here, because the two filters legitimately differ. So I'll measure both against a known ideal. I need a source whose exact area average is known: a 180×120 image made of 3×3 solid blocks, shrunk to 60×40. The ideal result is then one block colour per pixel. JPEG compression adds noise, so neither path will match exactly, and I'll compare PSNR. The test composes twice through ComposeOnto, once with frame pixels and once without. It asserts the box result is within half a decibel of GDI+'s or better, with a floor on the mean squared error so a perfect match doesn't divide by zero.

Building that picture needs a new test helper, EncodePattern. It takes a per-pixel colour function and wraps the existing Encode at 96 dpi, declared with a std::function in the helper header.